Our test suite has several hand-written loggers that capture juce::Logger output, and each one is wired up a little differently. The toast tests define their own capturing logger and install and remove it in the fixture. The look-and-feel tests have a separate LogCapture class. Tests that check log lines should share one recording logger, so log capture behaves the same everywhere and isn't redefined in each test file.

Right now the toast fixture declares a local CapturingLogger that appends each message to a public `lines` array. The fixture constructor calls juce::Logger::setCurrentLogger(&logger), and the destructor resets it to nullptr. The look-and-feel helpers have their own LogCapture, which installs itself in its constructor and uninstalls in its destructor. That is the same idea written twice with different lifetimes. I'm replacing both with a shared testsupport::RecordingLogger in the test support directory. It should install itself when constructed, remove itself when destroyed, and expose what it recorded through getLines(). Since it installs itself, the toast fixture no longer needs its constructor/destructor logging code, and its constructor shrinks to setting the editor size. Keeping LogCapture as an alias for the shared type leaves the existing lnftest call sites compiling by name. I'd rather do that than rename every use.

Every use of `.lines` has to become getLines(). That covers the toast test's expected StringArray and the colour-lookup, theme-selector and theme-colours tests, which count or join lines. Member order in the fixture matters: the logger is declared before the manager and editor. It is therefore destroyed last and stays installed for as long as the manager exists. The existing expectations should be enough to show the shared logger records the same lines as before. That includes the error prefix on toasts, the 28 fallback messages, and empty logs where nothing is expected.